Each report command picks its output format with its own chain of if/else on the format, so text, CSV, JSON and SVG dispatch is written out again in every command and drifts between them. The allowed-format list is also fixed to a brace list. I want one shared way to choose a command's output by format, so commands stay consistent and adding a format touches one place.

Today a command such as the trend report tests the format itself: svg first, then json, then csv, and falls through to the text table. The portfolio writer does the same with its own header and row helpers. OutputFormatOf only takes a std::initializer_list of allowed formats, so a command cannot hand it a stored array of the formats it supports. JsonWeights lives in this shared file, but its JSON shape belongs with the other row builders being collected elsewhere, so I move it out. Every caller of JsonWeights then has to be checked and pointed at its new home.

I take the allowed formats as std::span<const EOutputFormat>. A brace list does not convert to it, but a constant array works. For dispatch, each command fills a small struct of lazy writers: text, csv, json and svg. WriteData looks up the format's pfnData in the format table through OutputFormatInfo. If the format has no pfnData, WriteData returns an empty string, and a writer the command leaves unset stays empty. Each form is built only when asked for. Tests should check that every format reaches the right writer. They should check the empty-string case for a format with no pfnData, and that OutputFormatOf still returns fallback for "" and "-" and rejects a format that is not allowed.